Downloading a package that contains an empty file fails. A zero-length file sent as its own ranged request gets a Range header the server rejects with 416, on every retry. Such files should complete with an empty body and without any network request. Separately, grouping files into segments must not let a segment's 32-bit length wrap around when a file near 4 GiB joins it.

Today HttpClient::Execute builds a Range header from rangeStart and length, so with length 0 it sends "bytes=N-(N-1)". Servers answer that with 416, and the retry loop probably repeats the same invalid request on each attempt. The existing test in WholeAnswerToARangedRequestIsCutToTheRange hides this: it only checks Get("norange", 0, 0) against a server that ignores ranges. The fix is to return early in Execute, after the URL is split and before EnsureTransportDefaults, whenever rangeStart >= 0 and length == 0. The processor still gets Begin(0) and End() so its callers see a normal, empty completion. A refused Begin maps to kDownloadBeginRefused and a failed End to kDownloadFailed. I am replacing the old assertion with a dedicated test on a ranged server with three attempts. It should pin down that the server records zero requests, that begins and ends are 1 each, and that bytes is empty.

In GroupIntoSegments, last.length is 32-bit and grows by file.size, so adding a file near UINT32_MAX wraps it. I'll refuse to merge when file.size > UINT32_MAX - last.length. That form of the check cannot overflow. The grouping test should cover 5 bytes followed by 0xFFFFFFFF bytes staying as two segments.